The About window's two links, the web link and the feedback link, can only be opened with the mouse. A keyboard user cannot reach them at all, and nothing on screen shows which link the keys would act on. This is part of a wider effort to make the controller, Options and About usable by keyboard and screen-reader users. Tab and Shift+Tab should move between the two links, and the focused link should have a visible focus rectangle around its text. Enter or Space should open the focused link exactly as a click does. At first, no link has the focus.

Right now AboutWindow::Paint walks the labels and draws each one with DrawTextA, centred or left-aligned. The window's HandleMessage covers WM_SETCURSOR, mouse presses and the like, but not WM_KEYDOWN. The links exist only as clickable areas in areas_, and a mouse click on them goes through ClickableAreas. Because no state records a keyboard position, the keys have nothing to act on.

I add a focusedLink_ member that holds the index of a clickable area and starts as ClickableAreas::kNone. The links' clickable areas come first, in the order web link then feedback link, so a small table kLinkLabels, with kLinkCount of 2, maps an area index to the label index in about_layout. Reusing the area index means Enter and Space can call areas_.Click(focusedLink_) and take the same path as a mouse click, with no second way of opening links. I think that beats making real child controls: the window is hand-painted over a picture, and child controls would fight the skin. Whether the areas really are registered in that order still needs a check where areas_ is filled.

The edge cases are as follows. Tab from no focus goes to the first link, and Shift+Tab from no focus goes to the last. After that, the index wraps modulo kLinkCount, and going backwards adds kLinkCount - 1 so the result never goes negative. Shift comes from GetKeyState, because WM_KEYDOWN carries no modifier flags. Enter or Space with no focused link does nothing and falls through to the default handling. Each focus move invalidates the window. For drawing, DrawTextA with DT_CALCRECT gives the text's own extent, which starts at the left of the place rect. For centred labels I shift it by half the slack so the rectangle hugs the text, then inflate it by one pixel. I set the text colour to black before DrawFocusRect, since the focus rectangle is drawn by XOR and the label colours vary. The header comments get updated to say the keys open the links too.

A test should check several things. Tab from the start focuses the web link, and a second Tab moves to the feedback link and wraps back. Shift+Tab from the start lands on the feedback link. Enter and Space each open the focused link through the browser, the same as a click, and do nothing while no link is focused. One open question still needs a look: whether WM_KEYDOWN for Tab even reaches this window through the message loop, or whether a dialog-style loop swallows it.